Several GUI manager test files each carry their own private helper that lists the entries of a combo box, so the same few lines are copied from file to file with slightly different signatures. In the site-properties manager test the copy takes a plain combo-box pointer, while the exclusion test's copy takes any widget and casts it. I want all these tests to read combo-box entries through one shared test helper, so the behaviour is identical everywhere and new manager tests don't copy it again. The expected lists in the tests must stay exactly as they are.

Right now the site-properties manager test defines an anonymous-namespace function `items(QComboBox*)`. It loops from 0 to `count()` and collects each `itemText`. It uses this to check the site filter choice in the list view, and the site field in the add and edit forms. The blog, modules and exclusion manager tests each have their own version. Two of them take `const QComboBox*`. The exclusion one takes `QWidget*`, casts it with `qobject_cast`, and returns an empty list when the widget is not a combo box. Nothing is wrong with any single copy. The problem is duplication and drift: the copies already disagree on constness and on how they handle a null or non-combo argument.

I'll put a single function in the shared test support, next to the existing `onNextModal` helper, under `vornelda::test`. Each test file then includes that header and pulls the function in with a using-declaration, the same way it already brings in `DbTest` and `onNextModal`. I keep the call sites as plain replacements. I don't fold the check into a custom matcher, because the existing `EXPECT_EQ` against a `QStringList` already gives a readable failure message.

The shared signature has to accept every argument the current callers pass:
- a `QComboBox*` from `filterChoice`
- a `QComboBox*` from `siteChoice`
- a raw `QWidget*` from `fieldWidget`, which the exclusion test passes without casting.

So it probably takes a const widget pointer and casts it, as the exclusion copy does. That tolerant behaviour is worth keeping. In this file's edit test, `site` comes from a `qobject_cast` with no `ASSERT_TRUE` before it. With the old helper, a null there would dereference inside the loop. With the shared one, it would show up as a mismatched empty list instead.

The other test files need the same treatment as this one: include the header, add the using-declaration, delete the local copy, and rename the calls. I'll also check that the build for these tests can find the new header from the test directory. The tests themselves pin the behaviour down. Every expected list stays exactly as written, for example ALL, HU, SK, CZ, de for the site filter here, and HU, SK, CZ, DE in the edit form. That proves the shared helper keeps the same order and the same text, with no trimming or case change.